Recovery progress sizes and restored file times are wrong when a path only starts with the same characters as the target folder, such as a sibling folder "out-old" next to target "out". Only paths that really lie below the target should count.

Today `RecoveryPrinter::FileSize` and `ApplyRecordTimes` each test membership the same way. They check that the path is longer than the root plus one and that it starts with the root string, then drop root.size() + 1 characters. Neither checks that the character right after the root is a '/'. So with target "/x/out", a path like "/x/out-old/a.jpg" passes. The leftover text is then used as a relative name under the target. The progress view reports the size of some unrelated or missing file, and the recovery job may set times on the wrong file.

I will not patch the two copies separately. I will give `TargetFolder` one method that returns the part of a path below it, since it already owns `Path()` and both callers hold one. Both callers then use its result directly. A path equal to the root, or the root plus a bare "/", still yields nothing. I need to check whether the stored target path can end in a slash, because then the separator test would wrongly reject real children. Tests should cover a true child, a prefix-sharing sibling, and the root itself.